The atom tests that need files larger than 4 GiB each build their own fake file by hand. One test wires up a read-only sparse file inline. Another section defines a separate write-only sink that keeps only its first bytes. The two fakes do nearly the same job with separate structs and duplicated position handling, and no other test file can use either of them. I want a single large-file fake that can both read and write, lives with the other shared test helpers, and leaves both existing tests checking exactly what they check today.

Two fakes exist today. In `UnknownBodiesBeyond4GiBStayInTheFile`, a local `Sparse` struct holds a header and a position. Its `Virtual_IO` reports a fixed length of 5 GiB, tracks the position, and answers reads with the header bytes followed by zeros. Further down, `Discard` and `DiscardIO` do the writing half. Writes move the position and copy into a fixed 64-byte `head` only what falls inside it. `end` grows to the furthest position written, and `GetFileLength` reports `end`. Both start from `MemFileIO()` and override the same position callbacks. `Discard` sets no `Read`, so reading through it would fall back to whatever `MemFileIO` provides, against a handle that is not a memory file. It is a narrow tool, and the sparse reader is trapped inside a single test body.

Both fakes are really the same thing: a big file whose only real storage is its first few bytes. So I'll fold them into one struct with a byte-vector head, a length and a position. Reads return head bytes while the position is inside the head, then zeros. Writes store only the bytes that land inside the current head, advance the position, and raise the length to the position when it goes past it. The head's size is also how many bytes a writer keeps. That drops the fixed 64-byte array: a writer that wants to see its header just sizes the head up front, for example 64 zeros. A reader puts its header in the head and sets the length directly.

I'm putting it in the shared test helper header, next to `Bytes` and `Capture`, as an inline function, rather than keeping it static in this file. It is generic I/O plumbing, not anything atom-specific. It also uses `std::max`, so that header needs `<algorithm>` available, which I still need to check.

The edge cases need care. A write that starts inside the head and runs past its end must copy only the in-range prefix while still advancing the position by the full count. Writing the body that follows the 16-byte header of a free atom with a 0xFFFFFFF8-byte body depends on exactly this. The length update uses max, so seeking back to position 0 and patching the header must not shrink the reported length. The read callback never caps at the length and always returns n, just as the inline sparse reader does now. I'm keeping that, because the parser is what must stop at the file's length, and this test exists to show it leaves the 5 GiB body in place. With an empty head, a write keeps nothing but still moves the position and the length.

The call sites change only slightly. The sparse test fills `head` and `length` and attaches. `HeaderForms` resizes its sink's head to 64 and compares the first 16 bytes through vector iterators. It now checks `length` where it used to check `end`. Nothing about the MP4 code changes for this.

The existing expectations are what pin the refactor down. The 64-bit header form must read size-1, "free", then 0xFFFFFFF8 + 16 as eight bytes. The sink's length must come out as 0xFFFFFFF8 + 16. The unknown `xyz1` atom declared as 5 GiB must still be read from the sparse file without loading its body. The later check that the 32-bit form fails past 4 GiB must still run against the same sink after seeking to 0. If all of these pass unchanged, the merged fake behaves like both of the old ones.